The DX7 graphics device decides whether it can draw by reading the SDL window flags itself. The same "is the window visible" rule probably lives elsewhere too, and the copies can drift apart. The device should follow one shared visibility rule. Drawing with no window at all must still be allowed.

Today `s_graph_dx7::is_device_usable` gets the SDL window from `p_app->get_hwnd()`. If there is a window, it returns false unless `SDL_WINDOW_SHOWN` is set and neither `SDL_WINDOW_HIDDEN` nor `SDL_WINDOW_MINIMIZED` is set. With no window, it skips the check and moves on to the `ready` test and the restore logic. The flag test is written out inline. The platform layer's GL context code probably needs the same judgement. I want this device to ask that shared helper in the platform GL context header rather than keep its own copy, the same way other parsers are being folded into one shared reader. Before relying on it, I still need to check that the helper tests exactly these three flags.

The null-window branch has to keep its meaning: no window means rendering into memory, so visibility is not a question. I'll say that in a comment, because a bare `window &&` reads like an oversight. A test should pin down that a hidden window and a minimized window each make the device unusable. It should also show that a shown window, or no window at all, falls through to the `ready` and restore path unchanged.